When memory runs out, formatting a log line can throw, and that exception escapes from the logging call and aborts whatever work was doing the logging. Logging should never make the caller fail. A line that cannot be built or written for lack of memory should just be dropped.

Today the `log` template checks `enabled(target, level)` and then calls `write` with the result of `fmt::format`. Building that string allocates, and on allocation failure `std::bad_alloc` propagates straight out of `log`, and from there out of `trace` and the other level wrappers that probably call it. A diagnostic side channel then turns into a failure of the operation that logs. I'll restructure into an early return on the disabled case, so the common path does no extra work. The format-and-write call goes in a try block that catches only `std::bad_alloc` and swallows it. That needs `<new>`, and a comment near `log` stating the drop-on-OOM policy.

I catch only `bad_alloc`, not everything. A blanket catch would also hide `fmt::format_error` and any exception a test sink throws, which are real bugs worth surfacing. The catch also covers allocations inside `write`. Whether `write` itself can throw other things still needs a look. A test should install a sink with `set_test_sink` that throws `std::bad_alloc`, or otherwise force an allocation failure. It should then assert that `log` returns normally and that no line is delivered.